When a folder cannot be created, the error shows only the generic description for its number, so the operator cannot tell which folder failed. The message should name the folder at fault so the setting or the disk can be fixed.

CrearCarpeta throws bare error numbers. It throws ErrorAccesoRuta when the cleaned path is empty or already exists, RutaNoEncontrada when the parent directory is missing, and ErrorAccesoRuta again when mkdir fails. The message the operator sees is probably just DescripcionError for that number, which names no folder. That is useless when the load creates EMAIL/ and then EMAIL/ADJUNTOS/ in turn. If EMAIL is a plain file, nothing says which step broke.

I'll use a small local lambda that throws the same number but adds text in the form "description: path". The number stays the same, so handlers that test e.Numero keep working. The path has to be the one at fault. For a missing parent that is info.dir().path(), not the folder being made. For the other cases it is the trimmed path. Separately, the caller should check ExisteRuta first, so a folder that already exists no longer raises an error. A test should make EMAIL a file, then check that the first prompt contains that path and that the timer is not armed.